An embedded ICC profile can make the import of a single picture stall for minutes. This happens when it is a floating-point profile (ICC v4 D2B0/D2B1 tags) whose device-to-connection chain holds thousands of processing elements. Such a profile also reads the pixels wrongly, as XYZ. A profile like that should count as broken: the frame stays byte for byte as if untagged, and it happens quickly. Real floating-point profiles with a few elements must still be applied. Without this limit, one crafted or corrupt image can hang a whole conversion.

Today an embedded profile is handed to lcms2 through ColourTransform::FromIccProfile, and lcms2 prefers the D2B0 and D2B1 tags of a v4 profile to any other. It links a multi-process-element chain in time that grows quadratically with the number of elements. The existing "broken profiles leave frames alone" test covers junk tags, oversized profiles and bad APP2 chunks, but nothing bounds the length of such a chain. A profile that is merely long still opens, still links, and then turns the pixels into whatever the chain produces.

The fix belongs before lcms2 sees the profile: count the elements in the floating-point tags and refuse the profile when there are more than a real one holds. If I waited for a timeout, or checked after linking, the cost would already be paid. Real profiles chain only a few stages: curves, a matrix, a CLUT. So a small cap is enough. The tests use 3 as a length that must pass and 17 as one that must not, which points to a limit somewhere in between, probably 16. The exact number, and whether the count is taken from the raw tag bytes or from lcms2's parsed pipeline, still needs deciding in the colour code. Reading the pipeline through lcms2 means reading the tag, which is cheap; the expensive step is linking. Both D2B0 and D2B1 need the check, since either may be used depending on intent.

For tests I need a profile generator. ElementChainProfile(n) builds a v4 display-class RGB profile with an XYZ connection space and n identity matrices in both D2B tags, plus a D50 white point, and saves it. Identity matrices keep the values unchanged, so the pixel values would be read as XYZ. That makes a profile that wrongly passed show up as changed bytes, not just as a slow run.

The broken-profile table gains a 200-element case, which must leave frames byte for byte unchanged. 200 elements is enough to exceed any sane cap without making the test itself slow. A separate test asserts that FromIccProfile yields a transform for 3 elements and none for 17. That pins the boundary from both sides, so a cap that is too strict, and would reject genuine profiles, also fails.